The test helper that runs tarselctl as another user only returns once the process has exited. Tests cannot start a run, act while it is in progress, and then collect its result. Some new tests need to do exactly that. One case is a save whose lock is released between its two looks at the lock file, where the child has to be caught at a pause point before it is allowed to continue. Tests need a way to drive a run mid-flight and still get the same exit code, stdout and stderr.

Today runTarselctlAs creates its own QProcess and does everything in one call. It sets up the offscreen environment with TARSEL_APPDIR and HOME, hooks the child so inChild runs before the user switch, and starts either programForOther() or tarselctlPath(). It then waits up to 60000 ms, kills the process on timeout, and fills a CtlRun with the code, out and err. Because the QProcess is local, a caller has nothing to read from or signal while the run is alive.

I'll split this into two pieces. startTarselctlAs takes a caller-owned QProcess and does everything up to start. finishedRun does the wait, the kill and the reading. runTarselctlAs then becomes a thin wrapper over the two, so existing tests keep their behaviour. I'm not adding a callback parameter to the blocking call, because a test needs full control of the process: reading stderr until "paused at …", then signalling it. The header has to include QProcess. Folder also needs a startAs, a ctlAs that passes env and inChild, and a pausedAt helper. Tests should pin that plain runs still report the same code and output, and that a started run can be paused, observed and finished.